The test fakes no longer match the platform interfaces they stand in for. Login-item registration now reports an outcome (done, already as asked, needs approval, failed) rather than just an optional error, and the fakes cannot express "the user switched the item off in System Settings". Handing a URL to an already-running instance cannot be faked or recorded. Platform services requested for a particular need are not traced. And the Dock is now an object owned by its users, so the fake platform should stop resetting global Dock state. The fakes must cover all of this so the app and boot tests can be written against them.

Today `FakeLoginItems::registerApp` and `unregisterApp` return `std::optional<LoginItemError>`. A test can inject a failure through `registerError` or `unregisterError`. Otherwise a register while the status is already enabled or requires approval returns an error built with the code 12, and an unregister while not registered or not found returns one with the code 6. The callers then have to read those codes to tell "nothing to do" from a real failure. `FakePlatform` wires timelines into its fakes, leaving out `runningInstance`, and calls `resetDockStateForTesting()` in both its constructor and destructor, because the Dock used to be static state.

The login-item interface now returns a `LoginItemResult` that carries an `Outcome` and a message pair. I mirror that directly. The injectable answers become `registerAnswer` and `unregisterAnswer`, each an optional full result. That way a test can say `failed` with `kDenied`, or `needsApproval` for the switched-off case, instead of only an error. The built-in "already registered" and "not found" paths return `alreadyAsAsked` with the same text as before ("Service already registered"/"Code=12", "Service not found"/"Code=6"). A default-constructed result stands for success. I considered keeping the optional error and mapping the codes in the fake, but the fake would then encode a decision that now belongs to the interface.

`FakeRunningInstance` needs `openURL(url, timeLimit)`. It notes "open <url> within <limit>s" and returns a preset `answer`. I format the limit through an `ostringstream` so whole numbers print without trailing zeros. For the note to land in the shared timeline, `runningInstance` has to join the list of recorders whose `timeline` is set.

`services(PlatformNeed)` adds "services <name>" to the timeline. It starts from `essential`, adds only the one member that need calls for (`everything` returns `all`), and returns it by reference through a `needed` member. The name table is indexed by the enum's value, so its order must match the enum's order. Each call also overwrites `needed`, so a reference kept from an earlier call changes underneath the caller. That is acceptable for tests, but worth remembering.

Because the Dock is now constructed by its owners (the delegate, the EdgeReveal tests, the fuzz harness), both `resetDockStateForTesting` calls go, along with the dock testing include. Callers of the old error fields, such as the "deny" step, have to move to `unregisterAnswer`. Tests should pin down that the "switchedOff" step, with a `needsApproval` answer, produces "login register; login open settings". They should also check that "deny" still logs the failure, and check the exact timeline text for `openURL` and `services`.